When an alarm rings, the user can only dismiss it, and there is no way to choose how long a snooze should wait. The settings dialog should let the user set a snooze length in whole minutes. That value should be remembered across runs, and stored values that are missing or unusable should fall back sensibly.

Right now `SettingsDialog::loadSettings` fills the checkboxes from `optionRows()` and then the language combo. `saveSettings` writes those same values back. Nothing in the dialog handles a snooze length. The form gets a `snoozeMinutesSpinBox`. On load I set its range from the shortest and longest allowed minutes, then its value from `SettingsKeys::readSnoozeMinutes`. That reader already returns the default for anything that is not a whole number within range, so the dialog doesn't need its own validation. Setting the range before the value does not matter here, because the spin box's default range of 0 to 99 would not clamp a legitimate stored value. On save I write the spin box value under `snoozeMinutesKey`, right beside the option loop.

The key also has to go into the settings key list. The dialog test's expected key set changes to include it. A test should cover several cases. With nothing stored, the box shows the default. The bounds 1 and 60 are kept. Zero, negative, too large, text and fractional values all fall back to the default. Finally, a value changed in the box and confirmed with OK should read back through `readSnoozeMinutes`.